Picking a delivery source for a voucher row depends on a shared temporary pick-list form. After the user picks, the code reads the chosen row back out of that form's query, column by column. I want the pick to hand back the chosen source itself, so row code no longer relies on that global form's state.

Right now PickSourceForRow passes the SQL from PickDeliverySource to ShowPickList and gets back an int. If the int is 1, it copies MabadiCod and the kChain columns from TempGridForm->quTemp into quAsnad. This couples the form to a global dataset's column names. It also means the result can be any code other than 1, and that code is passed straight through. The pick-list helpers are moving to typed results, and other forms now use Pick with an optional chosen value. PickDeliverySource now takes the global record by reference and yields a source value, so this form follows the same pattern.

I'll use Pick to get an optional chosen source. I'll hand it to a shared TakeSource on quAsnad, so the column list is kept in one place instead of being repeated in each form. The focus still returns to dbgAsnad before anything else. An empty result now maps to 2, while the old code forwarded any non-1 code. I should check that callers only treat 1 as success. Since the hostcontext include is no longer used, it goes. A test should cover that a chosen source fills MabadiCod and the chain fields and refreshes the footer, and that a cancelled pick leaves the row unchanged and returns 2.